When a matrix is deleted in the matrices table, or given a new id in its properties dialog, the settings kept from the loaded ZU-MOLT file for that matrix stay filed under the old id. They are either lost from the matrix or picked up later by another matrix that happens to get the old id. The kept data should follow the matrix's new id, or be dropped along with a deleted matrix, so saved files stay correct.

Today matricesDeleteItems just calls removeMatrix on the controller, and matricesItemProperties runs MatrixDlg and then refreshes the table. Neither touches the members that the file format keeps per matrix id in the controller's native data. Those live under the "IGM" entry for the conflict matrix and under "extraMatrices" for the rest. Switches already have the same problem solved with ZU_MOLTConfig::followSwitch. So I'll generalise that body into a shared helper and add a followMatrix that applies it to both kinds. From the main window I call it with -1 before removeMatrix on delete. For the properties dialog, I record the id before the dialog runs and pass it with matrix->id() afterwards. The helper already returns early when the id doesn't change or nothing is kept, so a cancelled or no-op edit is harmless.

One edge case: an extra matrix listed under another can keep its own file "id" member. Once the user gives it an id, that stale member has to go, or the save would write the old one back. Tests should cover saving after a renumber and after a delete. The output must match the expected bytes, and it must re-read without warnings.